The printed recipe only gives grams per day. Owners portion food per meal and often cook a week's supply at once, so they have to do the arithmetic themselves. The handout also always comes out in the program's language, even when the owner needs English. The recipe should add a grams-per-meal column, rounded to whole grams as a kitchen scale weighs. It should optionally show a batch for a chosen number of days, also in kilograms above one kilogram. It should be printable in German or English. On the command line, `recipe` should accept `--meals`, `--days` and `--lang` for one printout without changing the stored case. Bad values must be refused.

Today `recipe <case>` prints each row of the recipe grid as "row", the row index and three cells: the amount per day, the name and the percentage share. The feed rows read like "150,0 / Hühnerbrust, gekocht / 43", and the head and address rows leave the amount and share cells empty. The CLI rejects unknown options such as `--rate` with status 2 and an unknown case with status 1. It has no way to say how many meals a day, how many days to cook for, or which language to print in.

The case now carries its own recipe choices: meals, batch days, language and chosen text blocks, stored with the case. The CLI should build the page from those. It should let options override them for a single printout and never write them back. A command-line printout is a view, and editing a saved case as a side effect would surprise whoever opens it next. So the test prints case 1 with `--meals 3 --days 7 --lang en`. It then prints the case again with no options and expects the German "g/Mahlzeit" header back, which proves nothing was stored.

The grid gains a fourth printed cell, the per-meal amount. The existing expected head rows gain a trailing tab, and the column header row becomes "g/Tag / Futtermittel / % / g/Mahlzeit". When no meal count is chosen, an adult dog defaults to two meals, so 150 g gives 75 and 200,5 g gives 100. That pins rounding to whole grams, because 100,25 must become 100, not 100,3. With three meals, 200,5 / 3 is 66,83 and must print as 67. The default for animals that are not adult dogs probably differs, but this test only fixes the adult-dog case.

The batch section starts after the feed rows with a heading, "Batch for 7 days (g)" at row 19 in English. Below the heading comes one row per feedstuff with the week's amount in whole grams in the amount cell. When that amount exceeds a kilogram, the name cell also carries a kilogram figure with two decimals. 7 × 150 gives 1050 and "(1.05 kg)". 7 × 200,5 is 1403,5, which must print as 1404, so the half rounds up, with "(1.40 kg)". The total line count of 22 confirms nothing else follows. Language affects more than labels. In English the heading is "RECIPE", the header row reads "g/day / Food / % / g/meal", the feedstuff name comes from its English text, and decimals use a point, so the day amounts print as 150.0 and 200.5.

For rejection I check each of the three options against "0", "32", "fr" and a value with an embedded SQL fragment. Every combination must exit with status 2. So meals and days need a lower bound above 0 and an upper bound below 32. Non-numbers must fail for the numeric options, and the language must be one of the known ones, so "fr" fails. Values are parsed and checked before any database work. The test also takes the row count of T_PAT_REZ before the loop and compares it afterwards, to show that refused arguments leave the stored cases untouched.

Elsewhere, RecipePage takes the case's choices as a new constructor argument. It also gets named column constants so tests stop using raw indices. The CLI's argument parsing, its usage text and the German and English label lookups need updating alongside this test.